When the update manifest address redirects back to itself, the update checker's failure handling is not tested. A user stuck in such a loop should see that the release server sent the check on to another address that was not followed, with "Too many redirects" as the reason. The message should not report the status of the last hop. The last good manifest should be kept.

The failure cases in failedChecksKeepTheLastManifest cover a manifest without release notes, a stall past the time-out and a refused connection. Nothing covers a server that keeps redirecting. Sign-in and the update installer describe this case as a redirect that was not followed, with "Too many redirects" in brackets, and the checker should say the same. It should not surface the 302 from the final response. If it did, the user would be told about an HTTP status that says nothing useful.

For the case, the manifest path answers 302 with a Location pointing at its own URL through m_server->url(path). That builds the loop with no second route, and the installer tests do the same. The test needs to pin down the exact sentence. Since the test is failedChecksKeepTheLastManifest, it should also confirm that the earlier manifest survives, as it does for the other failures. If the checker currently reports the status instead, its error mapping probably needs a look, so that a redirect error is named before the status is considered.